The form stores the preview's current file name as a display string. Names that are not valid UTF-8 can end up looking the same after conversion, so two different files may be taken for one. One example is the clip dialog, which decides whether the preview position belongs to the selected row. The stored name should keep the system's exact bytes, and comparisons should be made on those bytes. The tests should check the same thing.

Today `T_Movie_PLayer_FileName` is a QString. `addOneFile` sets it from `shownPath(path)`, and `lvFilesSelectItem` builds its input through `shownPath` in the same way. The clip dialog's position callback compares that field against a QString made with `qs(input)`. The comment there already says rows are compared by their bytes, because two non-UTF-8 names may show alike. The comparison still runs on converted text, so two distinct files can match and the dialog can pick up a preview position that belongs to another file. The fix is to make the field a `std::string` holding the system's bytes. Then assign `path` directly, keep `input` as the raw row value, and capture the raw `input` in the lambda. `qs(input)` stays only for the text handed to `setUp`. Converting both sides to QString more carefully would still lose information, so raw bytes are the simpler and exact choice.

The tests in this file compared the field with QStrings. `file` and `first` are QStrings, so they need `utf8(...)` to become byte strings. The row check can compare against `audioRow[kColInput]` directly, without `QString::fromStdString`. Other readers of the field, such as snapshot naming and the "停止" reopen path, probably need a look as well, since they now get a `std::string`. A test worth adding would use two non-UTF-8 names that display alike and check that the clip dialog returns 0 for the row whose file is not the one being previewed.